Two different setup helpers, one for plots and one for tables, are both called `set_up`. Searching for a call, reading a stack trace or discussing one of them leaves you unsure which is meant. Each should have a name that says what it prepares.

In this file, `set_up` takes a `QCustomPlot*` and its `PlotSettings`. It configures the plot for drawing speed and sets minimum margins. `set_up_plots` calls it for each plot once every settings read has succeeded. The table code has its own `set_up(QTableView*)`, which installs a `RowsModel` and is called from `SetTableRows` when a table has no model yet. The two differ only in their parameter lists. A text search or a debugger frame showing `set_up` gives no quick answer about which one is involved. If the two ever share a translation unit, they would silently become overloads.

I will rename each to say what it sets up: `set_up_plot` here and `set_up_table` in the table file. I will update the single call site in each file. I am not wrapping them in distinct namespaces, because suffixes are simpler and match `set_up_plots`. Behaviour does not change. The check is that the build succeeds and that a search for any other callers of the old name finds none.